The pipeline tests set the fog start, end and density render states by copying a float's bit pattern into a uint32_t and passing that to SetRenderState. The same few lines are repeated in every fog test. Setting a float render state in a test should take one readable line, so fog tests are shorter and harder to get wrong.

Float render states such as D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY go through SetRenderState as a DWORD that holds the float's bits. Each fog test does this by hand. It declares a const float, declares a uint32_t, runs std::memcpy and then calls SetRenderState, with one bits variable reused across calls. The table-fog test and the shader fog test both repeat this. It is noisy, and a reused or wrong variable could easily slip in.

I'll put a small helper on the PipelineTest fixture. It takes the state and a float, memcpys the 4 bytes into a uint32_t and forwards the result. memcpy stays the tool for the conversion because it avoids aliasing problems. PipelineShaderTest derives from PipelineTest, so its fog test can use the helper too. Both fog tests switch to it with the same values, 0 and 1 for start and end, and the table-fog test also sets 2 for density. Their expected colours and assertions stay as they are, so the existing checks still pin the behaviour.